The probe benchmark times the converter's open, length and tag read against TagLib, but it never checks that the two find the same thing. A converter that read wrong tags or a wrong length could still show a good ratio. Its checksums are printed and left unused, and they are not even comparable, because year and track are summed differently on each side. The timing takes the best of three with our side always first, so a busy moment on a shared machine can favour one side. The run passes whenever no file was refused, even when the ratio or memory target is missed. I want each item's values checked against TagLib and fairer timing. The verdict should come from the targets and from correct output, in the closing line the other benchmarks now print.

Right now RunSet times the converter with bench::BestMicrosPerFile over three passes, then times TagLib the same way, and keeps the best figure of each. The converter's checksum adds the length in milliseconds to the string lengths of every tag field, year and track included. TagLib's checksum formats year and track as numbers and counts their digits. For a track stored as "3/20" the two sums drift apart even when both readers agree, so nothing is ever compared. The function returns failures == 0. The ratio target and the 150 MB memory target are only printed.

For timing I'll use the shared helpers: bench::Alternate with bench::Rounds(5), filling a bench::Turns, and report the medians. Alternate puts the peer first in every other round, so neither side always runs right after the other. The median also drops an odd slow round better than a best-of does. The two lambdas keep their shape. I'll change the checksums so that both sides sum the same values: the length, the text fields' lengths, the year as a number and the track as a number. On our side that means TagYear().toInt() and the part of TagTrack() before the slash. TagLib already hands back numbers.

A checksum alone can't show which file or which field went wrong. So after timing I'll do a separate untimed pass, file by file. ProbeOurs and ProbeTagLib each fill the same Found struct, and Disagreement lists every field that differs. Lengths get 1 ms of slack, because the converter truncates to whole milliseconds and TagLib rounds. The text fields must match exactly, after TagLib's to8Bit(true) is turned into a QString. I'll list only the first three disagreeing files and then give a total, so that a systematic bug doesn't flood the output. If no file disagrees, the sums should differ by no more than one millisecond per file. Whether ourSum builds up over the rounds or is set afresh by MicrosPerFile still needs a look. If it builds up, the files.size() slack would need to grow by the number of rounds. If OpenSource fails in ProbeOurs, its fields stay empty, so the file shows up as a disagreement. That's what I want, and the unused ok flag is fine.

The refused count now builds up across every round of our side. I'll divide it by turns.ours.size() to report refusals per pass. That can't divide by zero, since Rounds returns at least one. RSS is now read after both readers have run, so the printed line has to say "after the passes" rather than claiming to cover the converter alone. The target stays 2.0 with a VBR header and 1.0 without one.

The verdict moves into a bench::Outcome: name, figure, peer, ratio, target text, met, which needs the ratio within target and RSS under 150 MB, and faults. It goes through bench::Conclude, which prints the closing line for scripts/bench.sh to gather. That header says a wrong output fails the run whatever the times. The file's opening comment should also say that the readers take turns and must agree.

To test this, a run on good files should report no faults and matching checksums within the slack. If ReadTags is broken on purpose, for example by dropping the album, the run should fail and name the file and the field. If the track parsing is broken, a track stored as "n/20" should be reported as a track mismatch and not slip through. With CORVANE_BENCH_ROUNDS set, the number of rounds should change and the refused count per pass should stay the same.